With a noisy GPS receiver, the on-position trigger can fire a sensor when the planned path only grazes the edge of its region, because noise alone can place the path just inside. A plan should fire only when the path reaches clearly into the region, by a margin that reflects how far recent predictions have been off.

The header comment describes the on-position rule. A fix is checked against each due sensor's region, and a path since the previous fix that crossed a region without a firing fires late. Fixes implying motion beyond kMaxSpeed or kMaxAcceleration are dropped, and everything else defers to the on-fix rule. Nothing in that description accounts for receiver noise when a plan decides the path enters a region. A jittery receiver can push a prediction a few metres across a boundary and make it fire early or fire spuriously. kFixTolerance, in metres, is a fixed constant and probably not the right measure. I want the margin to track the recent prediction error, so a clean receiver keeps tight behaviour and a noisy one demands deeper penetration.

The logic change lives elsewhere, probably in TriggerOnPosition's planning path, where the recent prediction error has to be kept. In this header I add one sentence saying a plan needs the path to reach into the region by that error. A test should check that, with injected noise, a path that only just touches a region does not plan a firing, and that one reaching in by more than the error still does.